OK in the settings dialog can store only part of what was typed. The backup folder goes into vemly.ini and into the running program first. The counts and the daily-backup choice are written after that, one by one. If the settings store is held by another process, or one write fails, the folder is saved but the counts are not. A folder typed across several lines, or holding a tab, is also accepted and created. OK should store every value or none, leave nothing new on disk, and keep the dialog open with the typed values after any failure.

Today accept() checks both counts with ParseCount. It then refuses the folder only if the text is empty or the directory is missing and QDir().mkdir fails. After that, inside one try block, it writes vemly.ini [Common] BACKUP, sets main_.State().BackupPath, and calls SetSettingInt for BackupCount, TransCount and DeilyBackup. Each of those writes stands on its own. If a settings write throws, the ini and the running program already hold the new folder, and the directory may already have been made. Nothing checks the folder text itself, so a newline or tab becomes part of a real directory name and of a value in vemly.ini.

I'll first refuse folder text that is empty or contains any character below 0x20 or 0x7f, using folderError_, before anything is touched. The settings writes then go inside a TTransactionScope on UsersDataPath. That way a hold by another process makes the first write fail before the folder or the ini is touched. Once the counts are written, I create the folder if it is missing and remember that I made it. Then I write the ini, and commit last. If the commit throws, I write the previous BackupPath back into the ini. The outer catch removes a folder I created. BackupPath in the running program is set only after the commit succeeds. I considered writing the ini last, but a failing commit would still need undoing, and the ini write can itself fail. Putting everything before the commit keeps the transaction as the single point of decision. An early return from a failed mkdir probably lets the scope roll back on destruction, but I need to check that TTransactionScope really does roll back when it is not committed.

A few edge cases matter. A folder that already existed must never be removed, which is why the made flag exists. The restore of the old ini value could itself fail, and then its own error is thrown in place of the original one. The comment in the header describing accept() needs to state the new order and the all-or-nothing promise.

The test should cover three cases: settings held by another process, a folder with a line break, and a folder with a tab. In each case it should check that exactly one message is shown and the dialog stays open and enabled with what was typed. It should also check that no count is stored, BACKUP is not in vemly.ini, BackupPath is unchanged, and no directory exists. A final pass with the hold released must store everything and create the folder.